When a drawing is needed at several times the screen's pixel count, for example for a page printed at three times the pixels, it should be computed at that finer density. Its lines should still come back in the view's own coordinates, so callers and the placement of hidden lines do not change.

Today renderDrawing builds a Projection from the camera and the viewport and works out every line in that viewport's pixel space. There is no way to ask for the work at a finer density. Any pixel-level steps, such as placing and cleaning hidden lines, are therefore probably limited to screen resolution. I want an integer resolution argument, which probably needs a default of 1 in the header so existing calls still compile, and a view-level entry point such as currentDrawing that passes it through. Threading a factor into Projection and every later step would touch far too much. Instead, when resolution is above 1, I copy the camera, multiply its scale and pan, and render recursively into viewport times resolution. Then I divide each segment's endpoints back down and restore the original viewport. Pan has to scale too, probably because it is a pixel offset.

A resolution of 1 or lower takes the ordinary path unchanged. Strokes and any other fields of the drawing pass through untouched. Only the segment endpoints and the viewport are rescaled. The test should render the existing outside-hidden-lines scene at factor 3 and check that the hidden line still ends at (190, 100), just as it does at factor 1.